Many test files each build their own scratch temporary directory, each with its own naming and cleanup, some of it weak (pid-only names, nothing removed on failure). The correction-file tests should use the shared scratch-folder helper like the other suites, so temp handling lives in one place.

Right now the correction tests' TempDir builds a path under temp_directory_path from "axl-correction-", the pid and a static counter, creates it in the constructor and calls remove_all in the destructor. File writes the content in binary mode and returns the full path, and Path joins a name onto the directory. The same thing is written again in other suites with small differences, such as per-test names, a random seed, or mkdtemp. Since the shared header now offers testsupport::ScratchFolder, I keep TempDir's interface and only swap what is inside it.

File hands off to folder_.Write, and Path uses folder_ / name. The call sites of File and Path stay the same. The "correction" label keeps the folders easy to spot. I still need to check that Write writes in binary mode and returns the full path, because ReadAll compares exact bytes. I also need to check that each ScratchFolder gets its own unique directory, since the old counter did that and several TempDirs may exist in one process. The existing tests should pass unchanged.